The metafile player draws text poorly when the file's mapping scales logical units hard. Glyphs are rendered at their logical height and then stretched, so fonts come out blurry, badly hinted, or at sizes the font engine handles badly. A wrong horizontal scale can still get through, and cell-height fonts are measured before their weight and style are set. Pen widths and path-stroke widths can also grow past what a pen accepts, and DIB source rectangles can miscompute with extreme offsets. Text should render crisply at its real target size, and odd inputs should be bounded or skipped.

In `yaziYaz` today I take `boy = |yukseklik|` (12 if zero) and set it as the pixel size. For a positive height I correct it against the cell height using `boy * boy / hucre.height()`, rounded to an int. Only after that do I set weight, italic, underline and strike-out. I then scale the painter by the axis lengths `sx` and `sy`. So the font engine rasterizes at the logical height and the painter stretches it. When a file uses fine logical units with a small transform, or coarse units with a large one, the engine works at a size that has nothing to do with what appears on screen, and hinting and sharpness suffer. The cell-height correction is also measured on a font that does not yet have its final weight or style, and it rounds early. The guard only looks at `sy`, so a zero, tiny or infinite `sx` is never caught.

My plan is to keep the em height as a double. I set weight and style first. For the cell-height case I measure at a reference pixel size of 100 and scale `em` by the ratio, instead of measuring at the logical size. I then multiply both axis lengths by `em`, which gives the glyph size on the target in each direction. The font gets `sy` rounded as its pixel size, at least 1, and the painter scales only by the leftover `sx / boy` and `sy / boy`. This way the engine renders close to the real size, and the painter only handles the small remainder and any anisotropy. I considered keeping the logical-size font and adjusting hinting, but rendering at target size fixes the cause rather than the symptom.

The checks change to match. If either dimension is non-finite, or smaller than half a target pixel, I skip the text as invisible. If the larger dimension exceeds `kEnBuyukHedefYazi`, I skip it too. I also skip it if one dimension is more than 100 times the other, because such glyphs would not be readable text and would only cost work. The rotation code stays as it is.

Pen widths are capped today at `kEnBuyukKatsayi`, which is 1e6. That limit is meant for transform entries, and it is far more than a pen takes. I am adding a separate limit of 32767 for pen width and using it in both pen-creation paths. In `kayit`, a non-cosmetic pen for stroking a path is multiplied by `sqrt(|det|)`. That product can exceed the limit, and if the determinant overflows the scale can be infinite. I will clamp the product, and fall back to a width of 1 when the scale is not finite.

In `resim`, the bottom-up source rectangle is built with int arithmetic: `int(yukseklik) - ys - cys`. With extreme values from the file this can wrap before it is intersected with the image. I will build a `QRectF` in double precision, choosing `ys` directly when `h < 0`, then normalize it and intersect it with the image rect as a `QRectF`. The empty check and the draw keep their shape. I should probably check whether other int rectangle math in the file has the same problem.

Tests should cover several cases. Text under a strong scale-down or scale-up transform should get a font pixel size near its on-target height. A positive cell height should still give roughly the requested ascent plus descent. Text that is degenerate, tiny, or has an extreme aspect ratio should draw nothing and still return true. A huge pen width, and a path stroke under a huge or overflowing transform, should end up capped or at width 1. A DIB whose offsets would overflow int should draw nothing or only the intersected part, and must not crash.